Applying a diff of newly found entries to a live index leaves the per-block trigram filter that searches use to skip blocks out of date. The filter then no longer covers the whole index, so searches fall back to scanning every name. Appends should keep the filter complete and correct, including the partly filled last block, without lengthening the time the write lock is held.

Apply already follows a pattern: it grows the arrays queries read and prefaults them outside the lock, then swaps and appends under the unique lock. The index now carries grams, which is kGramWords words per kGramBlock entries. HasGrams only holds when grams has exactly the size for Count(). If Apply appends entries and leaves grams alone, the size check fails once an update adds a block, and Search quietly stops using the filter. Rebuilding everything with MakeGrams on each apply would work, but it costs a full pass over all names. My plan is to recompute only the blocks that change. The first is the block holding base, which may be partly filled with old entries. After it come the blocks the new entries fill. I build these words in a local vector before taking the lock. Old ids read from index.Folded and new ids from entries.Folded offset by base.

Under the lock I truncate grams to first_block * kGramWords and append the local words. This replaces the stale tail block, and Grow and Prefault have already reserved the room. If the index had no grams to begin with, I skip all of this so a missing filter stays missing rather than half built. A test should append entries into a partly filled block and across block boundaries. It should then check that HasGrams stays true and that the grams match what a fresh MakeGrams produces.